The error header carries redundant surface: `api_error_with_param_str` is only a forwarding wrapper around `api_error_with_param`, and `api_error_to_answer` repeats what `engine_error_to_json` already produces for an API error. The header's usage comment also names `Result<T>` instead of `CoreResult<T>`. The API should shrink to one way of doing each thing.

Today the header declares `api_error_with_param_str`, an inline function that just moves its arguments into `api_error_with_param`. It also declares `api_error_to_answer`, which turns a bare `ApiError` into the answer form with sorted keys. `engine_error_to_json` gives that same form once the record is wrapped with `CoreError::from_api`. Two names for one job invite drift, and the rest of the codebase is being tidied toward one convention, with record writers renamed to `to_json` and readers to `read_*`. So I drop both duplicates instead of keeping them as aliases. I also fix the header comment to say `CoreResult<Foo>`, since that is the alias for results that fail with `CoreError`.

Every caller of the two removed functions has to move over. The ApiError tests now call `engine_error_to_json(CoreError::from_api(r))`. The definition of `api_error_to_answer` in the source file needs removing. I should search for any remaining `_str` callers. The tests should still pin the exact answer text, with keys sorted and `params` left out when there are none.